The swarm effect draws every ball as a three-by-three glow. It does this per pixel with portable C++, even on builds that target the ARM row routines. The other hot row loops already have hand-written ARM versions. This one does not, so the swarm spends more time than it should on the target hardware when many balls are on screen. I want the glow drawn with a faster ARM path on those builds. Its output must be exactly the same as the portable path for every colour. The ARM-rows test suite should check it against the portable glow, the same way it checks the other row routines.

Right now `draw_glow` sits in the anonymous namespace. It walks three rows, each `stride` words apart. For every 32-bit word it adds the matching entry from a nine-entry additions table, then clamps each six-bit component using `OVERFLOW_MASK` and `COMPONENT_MASK`. `swarm_render` calls it once per visible ball with `GLOW_TABLE[b.colour]`. The work is small per ball but runs for every ball in every frame. On ARM, a row of three words suits LDM/STM well: one load for the pixels, one for the three additions, and one store.

I'll write `draw_glow_arm` under `TARGET_ARM_ROWS` as inline assembly. The row body repeats three times through a local macro. Each repeat does these steps: load three pixels into r4–r6, post-increment-load three additions into r7–r9, and add them. Then it isolates the overflow bits, turns each overflow bit into a saturated run with `x - (x >> 6)`, ORs that in, masks with `COMPONENT_MASK`, stores, and advances `p` by `stride << 2` bytes. This has to match the arithmetic of the portable clamp. I still need to confirm that against the body of `draw_glow`, because the test will catch any difference. Unrolling three fixed rows avoids a loop counter and a branch. `top_left` and `additions` are read-write operands because they advance. r4–r9 and memory go in the clobber list.

I'm not adding a runtime switch or replacing `draw_glow`. Hosts without `TARGET_ARM_ROWS` still need the plain path, and it stays the reference. So `swarm_render` picks between the two at compile time. The test compares the two functions directly, so both must be reachable from outside the file. That means closing the anonymous namespace before `draw_glow` and leaving `GLOW_TABLE` visible, probably through the swarm header. The header's declarations need a check: it should declare `draw_glow`, `draw_glow_arm` under the same guard, and the table.

Edge cases to handle. The stride is in words while the assembly steps in bytes, hence the `lsl #2`. The rows may be non-contiguous, and STRIDE being 7 in the test exercises that. Every colour row of `GLOW_TABLE` needs covering. Saturation must behave when a component plus its addition carries past six bits, and the random `six_bit` fill exposes that often. Pixels outside the 3×3 block must stay untouched. Offsetting the start by one word inside a 28-word buffer checks the words on both sides.

The test, in the ARM-rows suite, fills a buffer with random six-bit words and copies it. It applies `draw_glow` to one copy and `draw_glow_arm` to the other with the same colour, cycling `round % 4` over 200 rounds. It then asserts the whole buffers are equal, so any stray write or off-by-one stride shows up, not only errors within the glow.